The manual page's examples are checked against the output they claim, but the examples in `quillet-mask --help` are not checked at all. One could stop working and nobody would notice. Every help example that needs no file of the reader's should at least run and exit successfully.

Today the documents tests take the manual page's examples between `.EX` and `.EE` and check that each prints what the page shows. The help is different: it lists `$ quillet-mask …` lines with no output beside them, so there is nothing to compare against. The most I can pin down is that each one runs and exits with status 0. I will take the text of `runAsPrinted("quillet-mask --help")` and trim each line. I keep the lines starting with `$ quillet-mask `, drop the `$ ` prefix, discard stdout, and append `echo $?` so the shell returns the exit status as the result.

Some examples cannot run here. Those naming a `.png` need an image the reader supplies. Those mentioning ` stored` probably depend on earlier saved state. I skip both. Skipping is risky because a change to the help's format, or a filter that is too broad, could leave the test passing without running anything. So I count the examples that run and require at least 10. Each failure message names the example, so a broken one is easy to find.